Three problems in the outline source list item need fixing.

First, picking the minimum node cover of a selection is far too slow for big selections. Selecting around 100,000 siblings takes seconds, when it should take time linear in the selection. The result must stay exactly as it is today: the same nodes, in the same order, with duplicates and nils handled the same way.

Second, when a delegate is told that a child was added (by `addChild` or `insertChild`), it may remove the very group that reported. If it does, that group is freed while its report is still running. The report must finish safely and still name the group.

Third, the error raised when a child list contains nil should name the item whose children were being set.

`minimumNodeCoverFromNodesInArray` works on a copy of the given list. Each pass pops the front node and climbs through parents that are still in the list, erasing copies as it goes. It keeps the node it ends on unless `isDescendantOfNodeInArray(cover)` says it is already covered. Afterwards it prunes every cover entry that descends from another entry. Each membership test, each removal and each prune is a scan of a vector, so the work grows with the square of the list. That is the slowdown with a large flat selection. The structure is fine; the cost is in the lookups.

My plan is to keep the walk and change what it looks things up in. A set of raw pointers holds what is still remaining, and a second set holds the cover so far. Taking the first remaining node each time is the same as iterating the given list in order and skipping entries that are no longer in the set. That keeps today's order. Erasing a pointer from the set drops every copy of that node at once, which matches what `removeFrom` does now. I erase both the node the climb ends on and the given node, which covers the case where the climb never moved.

The covered test becomes a walk up from the node, checking the cover set at each step, and that walk includes the node itself. The final prune walks up from each entry's parent, because an entry is covered only by a strict ancestor. Nils are left out of the set and skipped, as before. The cost of each test now depends on depth rather than on the size of the selection. While walking I hold each parent `Ptr` only long enough to step to it; the tree probably keeps those parents alive, but that is worth a check. A test should compare the result with the old behaviour on shuffled selections over random trees, including duplicates, and should also run a very wide sibling selection.

For the reports: `addChild` and `insertChild` do the silent change and then call the root's delegate with `*this`. A delegate that removes this group from root can drop the last owning reference, so the rest of the method runs on freed memory. Holding a `shared_from_this()` at the top of each method keeps the group alive until it returns. The test should build a group held only by root's list, have the delegate remove it on add, and check three things: the group is gone afterwards, the log shows the remove note and then the add note naming the group, and the delegate heard the removal.

In `setChildren`, nil is already refused, in a loop of its own before the `checkListable` loop. I merge the two checks into one pass and give the message the item's title, so a report says whose list was bad. Since no nil can enter `m_children`, the `if (child)` guard on the release loop is dead and can go. The comment should say why nil is refused: lookups, archiving and the reports all treat each entry as an item.

A test should pin down that a list containing nil raises `InvalidArgument`, whether nil is the only entry or follows a new item, and that the old children stay in place. Lookup by identifier and archiving should still work on the existing children. An empty list should still be accepted as a list.